The ranking window's "choose this multiplier" only hands over k, so the analysis runs with whatever N the main window happens to hold, which may not be the N the ranking list was showing. The main window's current N and k should be one shared selection that the circle, the analysis, the side windows and saving all read. A chosen multiplier should analyse exactly the N and k picked.

Today the selected N and k live inside PositionCircle as its N and k members. Form1 reads m_circle->N and m_circle->k for proposed file names, the picture title, completed results, and for telling the ranking and three-gaps windows what to follow. Form1 also exposes the whole circle through positionCircle(). analyseMultiplier takes only k, so N comes implicitly from the circle's state. I want a circle::Selection value owned by Form1, holding N, k and the angle step. I pass it by reference to PositionCircle and to Analysis, and expose it read-only through selection(). Then nobody needs the circle object just to learn N. That is why the header includes positioncircle.h outright instead of forward-declaring, since Selection is held by value.

analyseMultiplier becomes (n, k). The ranking window's multiplierChosen signal probably has to carry n as well, and that still needs checking. Command2_Click and the multiplier path both end the same way: store completed N/k if the analysis finished, then update the side windows. So that bookkeeping moves into analysisDone(bool). Before the first analysis, k stays unset, and the fallbacks to HScroll1 must remain. Drawing also moves from platform to drawing. A test should pin down that choosing a multiplier for a different N analyses and saves that N.